The skin checker says nothing when a layout number such as a padding, inset or size lies far outside anything a screen can show. The layout quietly pushes such controls out of sight. The checker should warn about these values, so authors learn why a control has vanished.

Today the attribute tables mark inset and childpadding on containers, and itemsize on tile layouts, as TAttributeKind::Plain. CheckAttribute therefore lets their values through unexamined. The layout adds these numbers together, and a huge one only moves controls off screen. I want a new attribute kind for such lengths and places, plus a check that walks the comma-separated list of integers with CValueReader. When the reader does not advance, the check skips a byte. It warns on the first number outside -32768 to 32767 and then stops, so each attribute gives at most one warning. Control's padding, width and pos probably need the same marking in their own table, so I need to look there as well.

The test has to fix both bounds as inclusive: width 32767 and pos -32768 must pass without a warning. It also needs childpadding 40000 to give a warning, and an overflowing padding to be reported as -2147483648. That last value shows the reader probably clamps at the edge of the int range.